In the special-functions group, the Auto-Off EMS, Battery Times and checksum lists look like normal choices, yet the unit stores none of them. A user can pick a value that goes nowhere. These lists should still show, but offer no choice.

Today BuildSpecFuncGroup adds "AUTO_OFF_EMS_SW", "BATTERY_TIMES" and "CHKSUM_SW1" with AddList and attaches no OnSelect handler. A comment says they are shown only for the unit's sake. So the lists are enabled and accept a selection, but the selection is stored nowhere. The interface misleads the user: it implies a setting that the editor silently drops. I keep the lists visible so the layout still mirrors the unit, and I disable each one with SetEnabled(false). Removing them would change the layout. Leaving them live would keep the trap.

A short loop over the three names reads more cleanly than three separate disabled calls. The key-delay lists and the debug tab are being treated the same way in related work, so the pattern stays consistent. The debug tab adds tooltips there that say why. A test should check that each of the three lists reports itself as disabled, and that "AUTO_OFF_RX_SW" and "ems_times" remain enabled with their store handlers intact.